The deviation check gives wrong or missing distances for small geometry. Triangles whose edges are all shorter than a fixed absolute length of 0.001 mesh units are never measured at all. Near that size, a query whose foot lands close to a corner is snapped onto the corner. On top of that, a later edge point can replace a nearer one that was already found. Distances from the tree queries need to be true at any scale, so that a vertex lying on a mesh vertex reads exactly 0. The existing behaviour of the plain calls should stay as it is.

Today one absolute constant, kShortLength at 0.001, drives everything. In PointInFace it rejects a face whose edge is shorter than that, and it also rejects a foot that lies within that distance of an edge. In NearestPointOnFaceBoundary an edge with L below 0.001 is skipped outright, with no measurement at all. A foot with t within 0.001 of either end is snapped to that corner. Any other edge point then replaces the best so far as long as it passed the slack test `c - tolerance[0] > best`. That means a farther edge point found later can overwrite a nearer one. When every edge is short, nothing is recorded and ids stay 0. The tree visitor reads that as "nothing measured" and drops the face, so a tiny face never contributes a distance.

The root cause is that a tolerance in mesh units is being used as a classification margin. For the deviation check that is wrong at any scale smaller than about a millimetre, if the unit is mm. I don't want to change what the existing plain calls do, because other callers probably rely on them. So I'll keep both signatures. Each will forward to a new overload that takes an explicit `margin`, and the default will be a named constant, kFaceMargin. That constant is probably meant to equal the old 0.001, and I'll check where it is declared. The tree visitor in the nearest-point processor will pass a margin that only absorbs rounding. That is 1e-12 times the largest coordinate of either the query or the face centroid.

A margin alone doesn't fix tiny faces, because a short edge would still be skipped. A short edge's endpoints are still points of the face, so I'll offer both corners instead of continuing. A small helper lambda will measure the distance from Q to a corner and take it when it is not greater than the best so far. The old snap-to-corner block can then reuse that helper. I'll also split it into two branches. The first sends the foot to A when t < margin or t is not positive. The second sends it to B when t > L - margin or t is not less than L. The negated comparisons matter when the margin is 0: a foot exactly at an end, or beyond it, goes to the corner rather than being measured as an edge point. They also catch a NaN t. Finally, an edge point will replace the best only when `c < best` strictly, so a later, farther point within the slack no longer wins.

On ties, a corner at exactly the best distance replaces the current best, because the helper returns only when e > best. An edge point at exactly the best distance does not replace it. The `L < 1e-18` guard stays as it is, so a degenerate edge now also offers its corners. With margin 0 and a non-degenerate edge of any length, the distance is measured along the edge.

In the visitor, `hit[0] == 0` can now only mean nothing was measured at all, not "no edge long enough", and its comment should say so. PointInFace with the tiny margin will also accept feet close to edges that it used to reject. Whatever reads the check's status for a reference mesh without faces probably needs a look too, since queries there must not be reported as measured.

The tests should pin down several cases. A triangle with edges of 0.0005 must report a corner as type 0, with that corner's id and exact coordinates, and 0 for a query placed on a corner. A query 0.003 from the first edge and 0.005 from the third must keep the first edge's point. With margin 0, a foot 0.0005 from a corner must be measured on the edge, a foot beyond the end must go to the corner, and a 0.0005 edge must be measured along. The negative-tolerance rejection must still return -1.